The batch-answer fuzzer never asks for the Exif block, so the new path that carries a picture's Exif back through the decoder answer goes untested. It should request metadata in all its modes and abort if an answer carries oversized Exif or Exif nobody asked for.

Today this harness takes the short side from the first two input bytes as a full 16-bit value, caps the pixel budget and feeds the rest to batch::readAnswer. It checks the store sizes and the note count, but the request always leaves metadata at its default. The answer format now carries an Exif block after the texts, with a bound and a rule that Exif only comes when asked for. Without varying the request, fitsTheRequest's new Exif checks are only ever exercised in one mode.

I take the two high bits of the second byte for the metadata choice and clamp them with std::min to 2, so values 0 to 2 map onto the KeepMetadata values and 3 does not produce an out-of-range enum. The short side keeps only the low six bits of that byte. That shrinks its range, which is acceptable for fuzzing. After a successful read, I abort if the Exif exceeds Metadata::kMaxExifBytes, or if any Exif is present while the request said None. This mirrors the check in the decodePicture fuzzer.